Saving a region's names, or the monster names, writes over the archive blindly. If another program has changed the records since the lists were loaded, that change gets silently overwritten. A save should only write over bytes that still match what was loaded. The location and dungeon names should also be committed together as one save.

Right now LoadRegion reads MAPNAMES, MAPPITEM and MAPDITEM one after another, with no lock held. It keeps only the names and the count; the record bytes themselves are not kept. SaveMapnames plans its patches and then writes them straight to the file. SaveMapDItem returns nothing, so the caller can't tell whether the shared save of both records went through. A reader can therefore catch another program's save half done. And a save has nothing to compare the current file contents against.

My plan is for the form to hold the loaded records in loadedRegion_ (a LoadedRecords). The three reads happen under a shared ReadingLock, and each NamesLoad is kept. When the lock can't be taken, the load stops and logs the reason. Before writing, expectLoaded ties each patch to the bytes that were loaded, so a conflicting write gets refused. After a successful write, loadedRegion_.update records the new bytes, so the next save compares against the latest state. SaveMapDItem returns bool so that the completion lines for both names follow the single commit. The monster list needs the same kind of keeping, in loadedMonsterFields_.

Tests should check that a save refuses when the record has changed since it was loaded. They should also check that two saves in a row both succeed, and that the archive is left unchanged after any failure.